Kaminor is a French-language app, but the wording should stay consistent in the user's language. Qt's own texts, such as the text fields' context menu and the message boxes' standard buttons, should come from the system's Qt translations. Whether that loading worked should be checkable on its own, and a failed load should not leave a useless translator object behind. The File menu's quit entry is expected to read "Quitter".

Today the App constructor creates a QTranslator parented to the application and tries to load the "qtbase" catalogue for QLocale() from QLibraryInfo's translations path. It installs the translator only when that load succeeds. When the load fails, for example because the system has no Qt catalogue for that locale, the unused translator stays a child of the app until shutdown. Nothing reports whether loading worked, so no test can ask. The file also uses QLocale without including it directly. I want to move this into its own member function that returns whether the translator was installed, and call it from the constructor.

Inside that function I hold the translator in a std::unique_ptr while loading. On failure it is destroyed straight away, and on success I release it and install it through installTranslator, leaving it owned by the application as its parent. This fixes the leftover object and keeps the behaviour the same when loading succeeds. A failed load stays harmless: the app simply keeps Qt's untranslated texts. I add the QLocale include and declare the function in the header. The memory include probably needs a look. In a French environment where the system Qt translations exist, a test should check that the function returns true. The menu test also expects FichierQuitter's text to be "Quitter", and I should confirm the menu code produces that label.